The window-level scan tests also cover how a run proceeds: Stop before the first batch or during a transfer, the abort timer ending the wait, a call failing partway through, and a lost poll. Those are the engine's rules, not the window's. Testing them through frmMain means driving buttons and reaching into the window for the engine and its timer, which makes them slower and more fragile than they need to be. These cases should be tested directly against the engine with the scripted link and no window. The window tests should keep only what the window shows and lets the user do during a run.

Today the window test file runs the whole scan inside the Start click and acts "during" the run from the link's `before` hook. Alongside cases that are really about the window (the link check failing, the whole run through the state table, a redraw mid-scan, a second Start during the link check), it also holds `stopBeforeTheFirstBatch`, `stopDuringATransfer`, `linkFailsDuringTheRun` and `lostPollIsIgnored`. These check the protocol: 5555 written once when stopping in the wait, then 9999 from either the RCX or the timer. Then that batch is uploaded, 0 is written, and the link is closed. They also check that a stop during a transfer only sets the flag, and that a failed poll is ignored. All of this is ScanEngine behaviour.

Driving these through the window costs something. The stop case pushes `tmrAbortAnyway` to 3000 ms so that a loaded machine cannot fire it too early. It then waits up to 15000 ms for the timer's late 9999 after CloseLink. The failure case reaches the engine with `findChild<ScanEngine *>()` just to ask `stopRequested()`. The engine tests already have a scripted link, a host that logs, and the engine's signals. That is the natural home for these cases, and the engine test's header already says the window tests take only what needs the real window.

So I will move the four cases, with their data tables, into the engine test. I will not keep copies in both places. Running both would repeat the same protocol checks and keep the slow timer waits in the window suite. Clicking Stop becomes `engine->requestStop()` from the hook, via a `stopAt(call, occurrence)` helper. The abort timer is found on the engine by its object name. Because the engine test's log mixes host and engine lines with the link's calls, assertions such as "CloseLink is last" or the index of "UploadRecords 0 1" must run over the link's calls only, filtered from that log. Sample checks go through the document the engine fills.

The helper `rowsBatch` leaves this file. The engine test uses it in place of its own `rowOf`: `rowsBatch(1, 4, 10)` replaces `rowOf(4, 50)`, and `rowsBatch(1, 60)` replaces `rowOf(60, 40)`. It probably belongs in the shared test support so that both files can reach it. I still need to check whether anything left in the window file, such as the redraw case, builds batches with it. If so, the include has to cover that. The header comment of the window file should say plainly that how the run proceeds is tested without a window.

Among the edge cases, the window version of `linkFailsDuringTheRun` asserts things the engine alone cannot show. One is the message box text ending in "The pixels received so far are kept." or "No pixels had been received.". Others are the buttons returning to AfterScan and the hourglass being cleared. In the engine test these have to become checks on what the host is asked to show, on the document's sample count and saved flag, and on the link being closed. I need to confirm the fake host logs enough to carry the message text. Another edge is the timer's 9999 arriving after CloseLink when the RCX answers the stop. The engine test must still let the event loop run long enough to see it, under the existing watchdog.

The moved tests should keep pinning down the same facts. Stopping in the wait writes 5555 exactly once, before the size upload, and the final 0 comes after that upload. When the RCX ignores the stop, the timer's 9999 lands between them and nothing new is stored. Stopping during a transfer writes no 5555 and leaves the timer off. Each failing call (arming write, chunk and size uploads, go-on write, a device vanishing, a closed link, the stop write, the timer write) ends the run cleanly, with the right number of samples kept and CloseLink last. A poll that fails twice is ignored and the picture still completes.